A keypath set's trie walks (deepcopy, merge, lookups) run Python code such as key hashes, equality and `copy.deepcopy`. If that code writes the trie through a `subtree` view, the write is treated as a fault rather than as ordinary use of the set. The same happens when another thread writes through a view. Walks should tolerate writes made meanwhile. A view's writes should count as uses of the set it was taken from. Only a key that is found and then missed should be refused.

Right now `node_for_each` goes through a node with `PyDict_Next` and checks the size on every step. When the node's size changes, or it gets refilled, the walk reports `walk.changed`. The header comment describes a changed dict under a walk as a fault, meaning our own bug, a key whose code writes the trie, or a set aliased through `subtree` or `_trie`. The exception is when another thread used the same set meanwhile. A `subtree` view shares node dicts with its set, but it has its own `Users`. So a write through the view, from this thread or another, goes unnoticed by the set being walked, and the walk reports it as a fault. A view is an ordinary thing to write through, so this is wrong.

I plan to have `node_for_each` capture each node's entries in a single step. Any write made during the walk then leaves what the walk reads untouched, and the size check, along with its `walk` parameter, can go away. One failure stays: a membership test finds a key and the lookup right after misses it. That points to an unstable hash or equality, code that writes the trie, or a write through `_trie`. I chose to give each view an origin pointing at the root set, not at an intermediate view, and to have its holds note in that set's `Users`. That way a view's use counts as a use of the set itself. I'm rewriting the `Users` comment, the `changed` comment and the walk comments to say this. Tests should cover three things: a key whose hash writes through a `subtree` view during deepcopy or merge, with no fault; a view written from another thread during a walk, with a RuntimeError or success; and an unstable-hash key that is found and then missed, which is still refused.